The echo tests, like the storage tests, run every case under one set of deliberately short timeouts. On a slow or busy machine a fake or real peer that does answer can take longer than those limits, so tests fail for no real reason. Cases where the peer answers should wait as long as the program itself would. Only the cases that exist to see a silent peer waited out should keep the short limits, so those stay fast while the rest stop flaking.

Right now the echo test file defines a single kShort of 1s, 500ms, 500ms. The echo helper passes it to dicom_echo for every call, and so does the unresolvable-host check. That lumps together two different kinds of case. In most of them the fake SCP is scripted to answer and the test checks the German message and whether it counts as success. In a few, such as the "silence" negotiation, the peer never replies and the test wants the "read timed out" message. Short limits suit the second kind. For the first kind they only add risk: on a loaded machine the peer may answer after half a second, and then a correct outcome reads as a timeout.

I'll split the constant into two. kPatient uses the program's own kVerificationTimeouts, so a test waits exactly as long as a real echo would. kWaitedOut keeps the old short values. The echo helper gets a timeouts parameter that defaults to kPatient. The callers that expect silence pass kWaitedOut: the "silence" entry in OutcomesInGerman, picked by its case name, and the silent-negotiation check in NegotiationFailures. Leaving kShort alone and just raising its values would not work, because the silent cases would then sit through the full production limits and the suite would slow down for nothing. The closed-port and unresolvable-host checks fail before any read, so kPatient costs them nothing. The storage tests get the same split around kStorageTimeouts, and the port-wait helper's 20-second wait goes up to 90 seconds for the same reason.

The tests should still pin down the exact messages. Answering peers should give the same results under the longer limits. The silent cases should still produce "failed to receive pdu: read timed out" within the short bound.